The interface model is doing too much. Besides drawing the screen and routing keys, it carries all the shell session's bookkeeping itself. That means echo filtering, command start and end tracking, the shell's start-up, commands held and queued behind it, background output, prompt and trap-loss detection, and the full-screen and REPL state. These are scattered across many loose fields and one hand-maintained phase flag. The pieces drift out of sync and can't be tested without building the whole interface. The model should keep its current behaviour but only apply what the shell session and the interactive modes report. That bookkeeping should become self-contained and testable on its own.

Today the Model owns a pile of state that has little to do with rendering. There is an EchoFilter, a CommandTracker with a useCommandTracker switch, and ShellStartup. There is a deferredCommand string with commandHeld(), and a deque of queuedCommands. There are backgroundTail, lastPrompt, promptText, and the internalStartSeen and trapMissing flags. There is also a FullScreenSession pointer with pendingFullScreenOutput. Finally there is a stored Phase that every transition must set by hand. startCommand, for example, clears backgroundTail, primes the echo filter, marks the tracker pending, sets phase to Running, and either defers the text or writes it via writeCommand. Helpers like notePrompt, promptWithoutStatus, noteTrapSignals and reinstallHooks interpret the shell's output inline.

The trouble is that the meaning of the shell's output is spread over the model's fields and methods. A forgotten reset in one transition leaves stale state behind. returnToNormalMode, for instance, must reset the echo filter, the tracker, the phase and the full-screen session in step. I want two owners. One is a shell session that keeps commands, start-up and the interpretation of output. The other is an interactive session that keeps REPL, handover and full-screen state. The Model applies what they report. Another option is to tidy the existing fields into a struct inside the Model. That would still leave the logic tied to the model and hard to test, so I'd rather move both data and decisions out.

Phase should no longer be stored. I'll derive it: the interactive session's mode maps to REPL, FullScreenHandover or FullScreen, and otherwise a single commandRunning bool decides Running versus Idle. inFullScreen and interactiveMode just forward to the interactive session. That removes the whole class of "forgot to set phase" bugs. kDiscardPendingLine stays as a public constant on the Model, but it now refers to the session's value, so anything that reads it through the Model keeps working.

Submission changes shape. handleEnterKey asks the session to submit the block and gets back a result. If the command is queued, it only updates the viewport. Otherwise it calls startCommand with the bytes to write, which are empty while the command is held for start-up. The session builds those bytes: the discard prefix, then the command, or a bracketed paste when the command spans several lines so one status signal ends the block. writeCommand goes away. Key handling and the agent-request guard ask session.held() instead of commandHeld(). Full-screen entry receives its first output as an argument rather than reading a model field. handleFullScreenReady takes that output back from the interactive session once the handover is done. It checks session.ended() instead of the tracker. handleFullScreenOutput and handleREPLOutput take the session's output chunks. handleCommandStateChange becomes scheduleInteractiveModeCheck. showOutputAfterStatus and the prompt helpers collapse into finishCommand and a showBackgroundOutput that receives complete lines.

There are edge cases to preserve. A command typed during start-up must still show as Running while held, and Ctrl+C must withdraw it. Queued commands must run in order once the held one goes. A command that ends during the handover must still exit full-screen. Background output must still hold an unfinished last line as a probable prompt, and the session probably bounds that tail. A prompt seen with no status signal must still be detected, even when only the directory in it changed, and the lost hooks must still be reinstalled.

Tests should pin down the session's behaviour without the UI. They should cover the exact bytes for single- and multi-line commands, held-then-queued ordering and withdrawal, and start-up ending only after the hooks are sent. They should also cover how background lines are split from a trailing prompt, and the detection of a missing trap or missing status. At model level, the derived phase() should match each transition. Returning to normal mode should leave nothing in flight.